Two problems in the main window. The register grid gives no hint about why a row's port fails to open or what else went wrong, so users cannot tell the cause. The tray icon's right-click menu can also pop up twice for one click. Rows should show the system's reason on hover, and each click should open the menu once.

Today TrayMessage treats WM_RBUTTONUP and WM_CONTEXTMENU alike and calls ShowTrayMenu for both. With the newer notification behaviour, a right click can deliver both messages, so the menu opens twice. The keyboard delivers only WM_CONTEXTMENU, so I can't simply drop that case. I'll add a menuFromClick_ member to the header. The mouse-up sets it and shows the menu. A following WM_CONTEXTMENU clears it and shows nothing. A fresh WM_RBUTTONDOWN or WM_LBUTTONDOWN also clears it, so a stale flag never swallows a later keyboard menu.

For the grid, I'll turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIPW with a GridTip handler. That needs commctrl.h in the header for NMLVGETINFOTIPW. The tip text comes from GridRowStatusTip for the row and the session's current status. The handler must ignore an iItem outside rows_ and a cchTextMax below 1. It also truncates to cchTextMax - 1 and always terminates the string. Tests should pin down the truncation and the bounds checks, and that a mouse right click yields one menu while a keyboard request still yields one.